The benchmark reports how long a fresh process takes for its first en-zh lookup and compares that with sdcv's whole run. It cannot say how much of that time is the lookup and how much is the cost of starting the program at all, so a miss against the "≤ 2× sdcv" target cannot be blamed on either. The in-process first-lookup timing (cache file read and checked) is printed only. It should also be recorded as a result, and the printed line should name the word looked up, so that regressions in cache loading can be tracked.

Right now `firsts` launches the benchmark binary as a child for each word. It does this two ways per repetition, with the cache file and with the linear pass, and it also runs sdcv. It prints medians and a ratio against sdcv, and records only the fresh-process-÷-sdcv ratio. `loads` times `worvel::findWord` in-process across reps and prints the spread. It records nothing through `bench::record`, and its message does not say which word was used.

The missing figure is the floor: what the same executable costs when it has no lookup to do. The cheapest honest way to get it is to run the exact same child command with the same arguments and environment, pointed at `path + ".none"`, a file that does not exist. Startup, Qt initialisation, argument parsing and exit are all paid in that run, and the dictionary work is not. I considered a separate "noop" subcommand instead. It would need new argument handling and might skip code the real path runs, so the missing-file run is the closer baseline. One caution: the child's handling of a missing dictionary should fail fast and not search for alternatives. I should check that `first` really does that, or the "start alone" column means something else. The new column goes between the linear-pass and sdcv columns. The header and row format strings both need one more `%s` and a wider layout, and the ratio arguments shift accordingly.

For `loads`, I will record each sample separately, in ms, under a name that includes the word, as the fresh-process ratio already does. That way the harness sees the distribution and not only a summary. The printed line gains the word through `qPrintable`.

This ties in with the cache check in `loadCache`. The per-entry `seen` bitmap does a random walk over n entries and costs more than the other checks put together. It goes, and duplicate entries are left to the checksums. The recorded in-process figure is how that saving will show up. A test, or at least a run of the benchmark, should pin down two things: a corrupt cache with a repeated entry is still rejected, which now relies on the sums, and the new column stays below the cache-file column.